Some files have a RIFF or FORM size that stops early: the stated end comes before the chunks a reader needs, such as "fmt " and "data" in a WAVE, the header and "movi" lists in an AVI, or COMM and SSND in an AIFF. More chunk headers follow right after that end. Today these files open as empty or fail. They should be read up to the end of the file, as they already are when the size was never written or a chunk runs past it.

Right now FormShortOfChunks takes the file's length as the form's end in only two cases. One is a stated size below the four type bytes. The other is a chunk that starts inside the stated end and runs past it, within fileSize. A stated end that falls neatly on a chunk boundary before "data" or "movi" passes both checks, so the form looks complete and readers find nothing. The helper cannot know which chunks matter, so I'll give it a span of needed ids. Each caller passes its own list: WAVE and AVI through a ChunksNeededIn(type) lookup in the walker, listtypeAVIHEADER and listtypeAVIMOVIE in DescendForm, and COMM and SSND for AIFF in aiFile. Unknown form types get an empty span, which keeps today's behaviour. That is better than hard-coding one table inside the helper, which would mix big-endian AIFF ids with RIFF ones.

While walking, I mark a bit for each needed id, matching a LIST by its list type. The mask holds 32 bits, so only the first 32 entries are tracked. I only extend the form when something is missing and a valid chunk header sits right at the stated end. Junk after a complete form must not grow it. The header comment and the FindForm comment need updating to say this. Tests should cover a WAVE truncated before "data" with "data" right after it, the same case with garbage after the end (not extended), and a complete form (unchanged).